The eight operation keys (add, subtract, multiply, divide, square root, square, flip signs, swap sides) are known only by their bare index 0 to 7. The candidate-step search asks whether "key 4" or "key 6" is usable. The keyboard map, the on-screen keypad and the tests each keep their own copy of that numbering. It is easy to mix up which number means which operation. If the keypad order ever changes, these places drift apart without anyone noticing. The code should refer to each operation by name, and the numbering should live in one place.

In the candidate generator, the `brukbar` lambda takes an int and tests `taster` at `opr0 + i`. The callers pass magic numbers. 0 and 1 gate the term-cancelling candidates, 6 gates flipping signs, 2 and 3 gate scaling by factors, and 7, 4 and 5 gate swap, root and square. The last two checks pair `brukbar(2)` with `x_brukbar(Operasjon::gang)` and `brukbar(3)` with `x_brukbar(Operasjon::del)`. So one line names the same operation twice, once as a number and once as an enum, and nothing ties the two together. A reader has to know from the keypad layout that 4 is root and 6 is sign flip.

The root cause is that the mapping from `Operasjon` to key index is written down separately in several places. It lives in the key table, in the keypad controls with their faces and tooltips, and in the test checks such as `opr0 + 4` and `opr0 + 5` in `sjekk_taster`. The other pieces are being moved onto a single table of operations, `operasjonene`, plus an index function `oprindeks`. This file should use the same lookup rather than carry its own numbering. I'll change `brukbar` to take an `Operasjon` and compute `opr0 + oprindeks(op)` internally. Every call site then reads as the operation it means. The gang and del lines read consistently with `x_brukbar`.

I could keep the int signature and add named constants locally. That would just make one more copy of the mapping, which is the thing I'm trying to remove. Another option is to cast the enum straight to an index. That assumes the enum's order matches the keypad order, and it probably does not, since `Operasjon::ingen` exists. Going through `oprindeks` keeps the only source of truth in the operations table.

The behaviour has to stay identical, so each replacement must map to the same index as before. legg_til and trekk_fra replace 0 and 1, gang and del replace 2 and 3, rot and kvadrer replace 4 and 5, snu and bytt replace 6 and 7. That holds only if `oprindeks` returns exactly these positions. I'll check it against the table order rather than assume it. The candidate ordering in `liste` does not change, because only the conditions change. Elsewhere, the test helper's root and square checks switch to `oprindeks` too. The keypad and key map build from the table, with a static assertion that no two rows answer the same key.

For tests, the list of candidates produced for representative states should be unchanged. That includes a state where root is usable and one where only the sign flip is. The existing `sjekk_taster` checks should still pass against the named indices.